When the engine has gone idle and is skipping its silent blocks, turning the battery (drift) control down does nothing until sound resumes. The next note then starts from the old, fuller charge and ramps down, so a note played below 5 % charge can briefly sound. An empty battery should already be silent when a note wakes the engine, however long it idled.

Today GlobalSynth::renderIdle clears the buffer and advances only the beat clock and the main LFO. Everything else, the battery's level ramps included, waits where it stopped. That keeps the chain continuous for most stages, but the battery's levelA/levelB ramps never see a charge change made during idle. The waking note begins from the stale fuller level and ramps toward the new one, which is audible even below 5 %. The existing test only covers a control change made while the engine is still rendering, so it misses this path.

I'd rather not snap the levels with settleLevels on wake, because that jumps them. Instead, renderIdle should call battery.setLevels with the current control and then a new advanceLevels(numSamples). That method moves the ramps exactly as a silent block in process would: it retargets levelA, chains levelB from it, and skips levelB only when numSamples is positive and the battery is non-zero, since with a full battery a silent block leaves the second ramp where it is. Whether this matches process step for step still needs a look. In the test I drive the engine until isIdle, set DRIFTAMNT, render a second, assert it is still idle, then check the waking note is silent.